The chart-printing tests are heavier than they need to be. They keep a separate three-record Vantorp log beside the Q7R kiln log, print two PDFs where one would do, and check pixel-level trace positions and line spacing that break with any small layout change. They also call the external pdfimages tool. I want the chart page covered by one printout of a small kiln log: the description placed one inch in, the log facts in the general number form, and a wide chart scaled down to fit. Expected values should follow from the log itself, not from hard-coded times.

Right now the chart tests use two log builders. fillKiln makes a Q7R log of half-hourly records with temperature 100 + (i % 1000) / 10 and RH 60, except for a low of 20.5 at count / 3 and a high of 90.25 at count / 2. fillVantorp makes a three-record Vantorp log with hand-picked extremes such as 77.25 and 30.125, so the page shows the general number form. chartPrintout prints this Vantorp log at screen size. It then checks the line step of the 14-point text, counts pdfimages output lines to show there is no image, and works out where the RH trace should start and end in pixels. After that it prints a second, wide chart and checks that it was scaled down. The chart-window test also loads the Vantorp log and compares the legend with literal timestamps.

Most of that is fragile and says little about behaviour. The trace-position formula assumes how far below the text the chart starts and how the RH scale is mapped, so any layout change breaks it even when the output is fine. The pdfimages call adds an external tool the suite shouldn't need. I'll keep the parts that matter: the empty-log page, the description one inch from the left and the top, the exact fact strings, and the wide-chart scaling.

I'd rather make fillKiln do the job for three records than keep a second builder. But (i % 1000) / 10 gives tenths, which are not exact in binary, so the "general number form" case would rest on rounding. If I use i / 8.0, every value is an exact eighth. Three records give 100, 100.125 and 100.25, so "Max Temp 100.25" checks a real fractional value without rounding noise. RH needs care. With count 3, count / 3 and count / 2 are both 1, and the first test wins, so record 1 gets 20.5 and the 90.25 high never appears. The expected facts are then Max Rh 60, Min Rh 20.5, Records 3, and I'll update the comment to describe the builder honestly.

The new formula also changes other expectations. The 120-record command-line copy gets 100 + 119 / 8 = 114.875 as its maximum, which prints as 114.9 where it used to be 111.9. I dropped the modulus, so any other caller that uses a large count will see much higher temperatures. I still need to look for such callers and fix their expected strings. In the chart-window test, the legend checks should compare with state.log.LogTime[0] and LogTime[2], not literal text. That way they follow whatever TimeStampText produces for the builder's start time instead of repeating a date format.

In the spreadsheet-style test file the same cleanup happens with a single fill helper that takes the sensor family. It puts the RH in that family's own field and 99 in the other, so both families share one set of air values. I'll keep the two files in step so neither holds on to a Vantorp-only builder.

After the change, chartPrintout should pin down these points. An empty log prints "There is no log data!" and "The log is empty." The kiln log at 1800 by 1000 prints exactly the seven fact lines. GeneralNumberText turns -0.0 and 0.1 + 0.2 into "0 0.3". The first text box sits within tolerance of 72 points from both edges. The traces start at least an inch in, stay inside the page, and fill its width minus that inch. No messages are raised.